When the simulator's console runs with a person at a terminal, input is read as whole cooked lines. No line editor draws the prompt or echoes what is typed under the console's control. The console also has no idea how wide the terminal is. The console should edit lines itself when both stdin and stdout are a terminal, and it should know the terminal's width. Afterwards the terminal must always get its own mode back, even when the user presses Control-C twice and the process ends at once. Piped or redirected input should keep working line by line as it does today.

Right now runNormal builds the console with `isatty(STDIN_FILENO) == 1` as its interactive flag. The ConsoleReader collects bytes into lines up to '\n' and hands each finished line over. The terminal therefore stays in its cooked mode, and the kernel does the echo and the editing, not the console. Only stdin is checked. If someone runs with stdin at a terminal and stdout redirected, the console still thinks it can draw to the terminal. A line editor only makes sense when the same terminal is both typed on and read from.

The plan is to put the terminal into a raw-ish mode for line editing only when both descriptors are ttys, and to let that decision drive everything else. Whether the terminal mode object exists becomes the single flag passed to the Console and to the ConsoleReader, in place of the bare isatty call. With that flag set, the reader sends raw chunks of keystrokes through `console_.type`. A false return means Control-D ended the input, and then the reader stops. At end of file it calls `keyboardGone` rather than finishing a partial line. The console also needs the width for wrapping and redrawing. I give it a callable that asks TIOCGWINSZ on stdout each time, so a resize is picked up, and it returns 0 when the ioctl fails.

Restoring the mode is the delicate part. The mode object is declared before the sink and the console, so it is destroyed after them, and the terminal gets its mode back only after the last line is printed. A second signal, though, calls `_exit` on the watcher thread, and that skips every destructor. So SignalWatcher needs a third, optional callback, `beforeForcedEnd`, which runs on the watcher thread right before `_exit(kSecondSignalStatus)`. I pass it a lambda that restores the terminal if there is one. The alternative of a global atexit hook would not fire on `_exit` either, and it would hide who owns the terminal. The restore will run on another thread while the main thread may still be busy. It probably needs to stay something like a tcsetattr call that is fine to do concurrently, which is worth checking in the mode class. The callback defaults to nullptr, so existing callers are unaffected.

In the tests, the SignalWatcher death test should pass a callback that writes to stderr. It should then assert that the process exits with status 1 and that the output appears, which proves the callback runs before the forced end. For the reader, the keystroke path should be covered: Control-D stops reading, and EOF reports the keyboard gone rather than a last line.